The grave record form builds every field, label and frame by hand in C++ with long chains of named-widget and grid-layout calls. That makes the layout hard to see and change. Move the layout into a Designer form so it can be edited visually, while the form still behaves exactly as it does now.

Today frmDataEntry::buildForm creates the central widget and then builds each widget itself. A small named<T> helper sets object names, lambdas make labels with buddies and MaskedEdits with allowed characters, and nested QGridLayout and QHBoxLayout rows hold it all. Constants such as kLocationChars and kDigits feed the masks. Anyone who wants to move a field has to read through hundreds of lines of this. I plan to describe the layout in frmDataEntry.ui and let uic generate a class, Ui::frmDataEntryFields. I will forward-declare it in the header and keep it in a std::unique_ptr member, ui_, so the header does not need the generated include. That is why the header needs <memory>. The destructor is already defined out of line in the source, so unique_ptr can see the complete type there.

For the .ui file to set MaskedEdit's allowed characters, that property has to be exposed with Q_PROPERTY. The existing member pointers, such as txtSection and Command1, probably still need to be pointed at the ui_ widgets. It is worth checking that every object name, label buddy, read-only flag, ClickFocus policy and initial text such as "OPEN" carries over. A test should find each widget by object name and check its masks, buddies and read-only state.